Grid cells that hold longer text wrap to a second line, which the row height then cuts in half; they should stay on one line and end in an ellipsis. Columns sized while the table is still empty stay at their title's width once rows arrive, and a saved layout then keeps that narrow width. Columns missing from a saved layout get no fitting at all. A sorted title's marker can cover the title text. Users also want to pick columns from the titles' context menu, and the grid should be able to hide columns that are empty in every row in view.

Today the table view has word wrap turned on, so a long value breaks onto a second line that the fixed row height clips. Turning wrap off and eliding on the right gives one clean line per cell with an ellipsis. `autoFitColumns` walks the first `rows` records and sizes each column to the widest of its title and its cells. When `rowCount()` is zero, the title is the only thing measured. Nothing ever revisits that width, and `saveLayout` stores `sectionSize` for every visible column, so the narrow width is also written to the layout. `restoreLayout` applies a stored width only when it is positive. Any other column, including one that is new since the layout was saved, keeps whatever size it already had.

My plan is to track which columns have no width of their own yet, keyed by column name so the set survives reordering. I will take the per-column sizing out of `autoFitColumns` and put it in a `fitColumn(logical, rows)` helper. `autoFitColumns` clears the set and marks every column as pending when there are no rows. `restoreLayout` starts with every column pending and clears the mark for each column it gives a positive width. It fits the columns still pending to their title alone, using zero rows, and after `refreshKeepingCurrent` it tries to fit them to the rows. `fitPendingColumns` fits each visible pending column to `kFitRows` rows and removes it from the set. I connect it to `modelReset` and `rowsInserted`, so the fit happens as soon as rows show up. Hidden columns stay pending, so `setColumnVisible` calls it when it shows a column. `saveLayout` writes 0 for a pending column, so the layout keeps saying "fit me" and does not freeze the title width.

A user who drags a column wider has chosen a width, and a later fit must not overwrite it. I hook `sectionResized` and drop the column from the pending set there. The grid's own `resizeSection` calls raise the same signal, so I set an `m_sizing` flag around them with `QScopedValueRollback` and ignore those resizes. The restore loop needs that guard around each stored width as well. The alternative was to skip the set and refit on every reset, but that would throw away widths the user set or the layout stored. The explicit set is narrower.

A title now also needs room for the sort marker at its right end. `GridHeader` is changing so that a sorted title aligns left and exposes the marker's room. `autoFitWidth` should add `GridHeader::markerRoom()` for titles only.

The header has no context menu yet. I give it a custom context menu policy and open a `ColumnChooser` from `openColumnChooser`. The position arrives in viewport coordinates, so I map it through `m_header->viewport()`. Opening does nothing when the record set has no columns. `hideEmptyColumns` checks each visible column over the rows in view and treats a null value or whitespace-only display text as empty. It hides the empty ones, replaces the filter cells, and reports whether it hid any.

Tests should check several things. A grid fitted while empty widens once rows are inserted or the model resets. `saveLayout` writes 0 for a pending column and a real width once a user resize has cleared it. A restored layout lacking a column still fits that column to its data. A column that was hidden when rows came gets fitted when it is shown. The chooser opens from the header. Empty columns get hidden and the return value is correct. A fitted title leaves room for the marker.